The Pai Gow client has no strict way to read the server's card answers. The first-cards answer carries seven card ids. The dealer answer carries seven ids, then the dealer's two low-hand positions, and after a showdown also the result and the won-high and won-low flags. The ids index card pictures, so an id outside 0..52 or a repeated card must never reach drawing code. The client needs to read both answers in full and reject anything malformed, leaving its state unchanged. Only then can it trust and display what the server sends.

Today this wire file formats the server's records and already reads one client answer, the second-cards pick. That reader returns 1 only when both positions are in 1..kHandCards and differ, and it stores nothing otherwise. Nothing reads the first-cards line or either dealer line. The header describes the convention I need to follow: answer 1 with every value stored, else 0 with nothing stored. It also gives the field layout. After "ok" (showdown) the dealer line has 12 values: seven ids, then result, then low b and a, then wonHigh and wonLow. After "cardfail" it has 9 values: seven ids and the two low positions, with result and both flags left at 0.

I will put all the tokenising in one helper, ReadNumbers, which wants exactly count comma-separated integers. A missing number, a missing comma, or any text after the last number other than trailing spaces makes it fail. It also caps each value at ±1000, so a huge strtol result can't wrap when cast to int; the real range checks come later. A second helper, DistinctIn, checks range and uniqueness at once. Both public parsers reuse it: the ids must be distinct and lie in 0..kJokerId (the header says 0..52, and kJokerId comes from Cards.h, so that include is needed). The two low positions must be distinct and lie in 0..6. For the showdown case I also bound result to 0..2 and each flag to 0..1. The dealer values are built into a local DealerCards and copied out only at the end, so a rejected line leaves *cards untouched. The first-cards ids go into a local array before being written.

Tests should cover both formats, including a count one short and one long for each. They should also cover a trailing comma, trailing spaces (accepted), a repeated id, ids of -1 and kJokerId+1, low positions that are equal or equal to 7, a result of 3, and a null text. Each failing case should check that the output is unchanged.